Trame-coded dictionaries don't really work in the synthesizer. Diphones referenced by offset are checked as if they held one or two bytes per sample, which is wrong for coded frames. The frame arithmetic is split between the synthesizer and the decoder. Trame coding is refused unless something installs a decoder first. Trame voices should load and play with the frame decoder by default, and a test should still be able to substitute its own.

Today FetchFrom owns the frame arithmetic for trame coding. It rejects a negative frame value and works out the number of 256-sample frames as (frame_value + count) / 256 + 1. It allocates that many frames, calls the hook, and then slices count samples starting at frame_value. The hook is a file-local g_trame that stays null until someone sets it. The SYC_REF_OFFSET path is the real bug: it validates and bounds the static area with count times bytes-per-sample, which means nothing for frame-coded bytes. I want the decoder to own the frame logic instead. The new hook gets the frame start, the frame value and the last mark (count - 1), and fills the diphone's vector itself. A companion function, TdsTrameBytes, tells the synthesizer how many coded bytes a diphone needs for a voice's decompression state. A small Need helper can then serve both the trame and the linear/8-bit cases in the offset path. I prefer this to leaving the computation in the synthesizer, because only the decoder knows how many coded bytes a frame takes.

For edge cases: TdsTrameBytes returns 0 without a state, so Need returning 0 has to be refused. A missing st.voice.trame or a null base must fail before decoding. A decoder that returns fewer than count samples is treated as a bad reference. The hook should default to the frame decoder's own fetch, and that wiring still needs checking in the decoder's file. Tests should cover an offset-referenced trame diphone that validates against exactly the bytes it needs, refusal when there is no state, refusal on a short decode, and a replaced hook being called with frame_value and count - 1.